When a blob file that can only be read once (a pipe, a terminal, a device) holds a text the streaming reader refuses, `open` keeps everything after the fault, in memory and then in a temporary file, and reads until end of input. Endless garbage after a blob, such as a device or a pipe that never ends, therefore fills the disk and never finishes, and an ordinary folded text is spooled for no purpose. The rest of the input should be kept only when the plain whole-text decoding could still accept it, and garbage should be read only as far as the largest possible blob text.

Today, when the streaming decoder in `open_stream` refuses a text, the code puts the text back together for a `TextVerdict`: the leading part, the decoded blob encoded again, the undecoded part, the dropped blanks, `after_dropped()` and `trailing()`. It also starts a `SpooledBlob` holding `after_dropped()`. It then reads the file to its end, feeding every piece both to the verdict and to that spool. If the verdict finds the text sound, it rewinds the spool and appends all of it to a rebuilt text for `open_text`. The spool exists for one case only: a text with whitespace beyond ASCII at its ends, which is not canonical here but still decodes the plain way.

The trouble is that the spool keeps everything, whatever comes. A folded text or garbage after a valid blob is certain to fail the verdict, yet every byte goes to memory and then to disk, and an input that never ends is read forever. I want to keep the rest only while it could still matter. If nothing but blanks and non-ASCII bytes came before the fault (the decoder's `took_text()` reports this), the whitespace may be leading, so the whole rest has to be kept as before. Otherwise the rest can only help while it is entirely whitespace: ASCII blanks, or bytes of 0x80 and up, which might be part of Unicode whitespace. As soon as a piece contains anything else, I stop keeping and free the string with a swap. A plain `std::string` is enough then: the kept text stays small unless it really can decode, and in that case it ends up whole in memory anyway.

Once nothing is being kept, reading still has to go on long enough for the verdict to word its fault, but not without end. I bound it with a constant of 4 GiB, matching the largest text `open --url` fetches. The loop stops before a piece that would overrun what is left. The count goes down even while the rest is being kept, but it only stops the read once keeping has ended. A text whose whitespace leads and which never ends is still read without a limit and eventually runs out of memory, as the whole-text reading always did.

A few edge cases need care. The whitespace check works on each piece as a whole. A multibyte sequence split across two pieces is fine, because each half is still made of bytes of 0x80 and up. With `!keeping` and a verdict that finds no fault, the plain way cannot decode either. That should not happen, but I return a "not canonical" error instead of building a text without its rest. The verdict feeding no longer runs through a lambda over a sink; it becomes straight-line code, with `after_dropped()` going to `keep`. After use, `rest` is appended to the text and freed.

Elsewhere, the decoder needs `took_text()`, and the file needs `<algorithm>` and `<string>`. I should check whether `SpooledBlob` is still used here or whether its include can go.

The out-of-memory test used `/dev/zero`. That input now stops at the 4 GiB bound with a text fault, so it no longer exercises running out of memory. It should instead pipe a leading non-breaking space followed by an endless run of `A`, which has to be kept whole and still fails with "out of memory". Other tests should pin down four things: endless garbage after a valid blob ends with a text fault and leaves no temporary file; a folded text reports its fault without spooling; a text with non-ASCII whitespace at its end still opens; and one with such whitespace leading still opens.